The shell keeps the shared poly-edge vertex array as a raw pointer with separate count and capacity, and grows it, copies it and frees it by hand. This bookkeeping is easy to get wrong, for example when the destructor and the element clearing have to agree on ownership. The array should manage itself and behave as it does today. Callers of GetPolyEdgeVertices and GetPolyEdgeVertexCount must see no difference, and the unused-vertex cleanup must still treat poly-edge vertices as in use.

Today m_PolyVertices is a G3Vertex** alongside m_PolyVertexCount and m_PolyVertexCapacity. AddPolyEdgeVertices checks whether the count plus n exceeds the capacity. If it does, it allocates a bigger block (double the capacity, or count + n + 16 when doubling is not enough), copies the old pointers over, deletes the old block and then appends. The destructor does delete[] on the array. DeleteElements in the surface code resets only the count and leaves the buffer allocated. RemoveUnusedVertex builds its lookup set from the pointer and the count. All of this is a small hand-written std::vector, so I am replacing the three members with a std::vector<G3Vertex*>. That lets the destructor's delete[] go away, and I need to add the vector include in the header.

AddPolyEdgeVertices reads the current size through GetPolyEdgeVertexCount as the first index, then appends with insert. I only insert when n > 0, which keeps behaviour the same for n == 0. GetPolyEdgeVertices stays a const method returning G3Vertex**, so it needs a const_cast on data(). One difference: with no vertices, data() may or may not be null, so callers should rely on the count. DeleteElements becomes clear(), which matches the old count reset. RemoveUnusedVertex builds its set from begin() and end(). A test should add poly-edge vertices in several batches and check the returned first indices and the total count. It should check that RemoveUnusedVertex keeps poly-edge vertices, and that after DeleteElements the count is zero and new additions start again at index 0.